Today a wing tab is only a bag of widget pointers, which a free function fills and adds to the tab widget. It has no tie to the aircraft document. The main window, with separate binding code, has to push values into these widgets, catch their edits, draw the planform and handle the mouse over it. Each wing tab should instead show wing w of the document on its own, send the user's edits back to the document, and let the planform corners be dragged. That keeps the main window small, and it keeps each wing's behaviour in one place.

At present the header declares a plain struct `WingPage` with public pointers: the page, its panel, the trapezium radios, the schematic and planform images, the gap field, the span, chord and offset field arrays, the two warning labels, five caption labels, five value labels and the ANP caption and value. `buildWingPage(QTabWidget*, int w)` creates them and adds the page to the tabs. It sets trapezium 1 checked and fills the fields from `defaultWingEntry(w)`. Everything that makes the page live, including binding to the model, recalculation, the centre-gap warning and planform mouse handling, lives elsewhere, mostly around the main window and a wing binding module. So the window has to know every field of every wing, and the page has no idea what it shows.

I want to turn the page into a `QWidget` subclass that holds a reference to the `AircraftDocument` and the wing number `w_`. The constructor builds the same controls in design pixels as before, now with `this` as parent. The page stops adding itself to a tab widget, so the caller does that. I also drop the panel and caption members. The panel becomes a local, and the captions can be set once or rewritten from texts in a `changeEvent` when the language changes. The fields become one array `field_` indexed in the document's load order, up to `kPosXField`. The x and z positions live on the aircraft page, so they do not belong here. The warnings and values become small arrays.

The editing rules talk in `WingField` (Gap, RootChord, Span1..4, Offset1..4, Chord1..4). The document uses flat field indices. So I need one mapping, `fieldOf`, backed by a `fieldIndex` helper. Its edge case is that trapezium i's offset and tip chord belong to station i + 1, which means Offset1 maps to `kOffsetField` and Chord1 maps to `kChordField + 1`. A test should pin that mapping for every enumerator, especially the first and last of each group.

For display I split the work into `showDocument` for a full refresh and `showChange` for an incremental `AircraftChange`. `showTrapeziumFields` shows or hides the fields by trapezium count. `Calc_W`, exposed as `redraw`, redraws the planform and value labels, and `Space1` updates the centre-gap warning. Field writes should be quiet, under a `QSignalBlocker`, and should skip writing when the text is unchanged, so a document update does not echo back as an edit. The planform drag needs the mouse state shared across the window's views, which is why `MouseState&` is passed in rather than owned. It also needs the scale the planform was last drawn at, so `Calc_W` stores `planformScale_` and `PlanformScale()` returns it. Mouse down works on page pixel coordinates alone, while move and up also take buttons and modifiers. The field being dragged could be marked with a yellow background.

Layout needs two hooks. `fitTo(QSize)` lets the planform view take whatever room the page has left, and `fixedControls()` reports the rectangle of everything else, so the window can work out its minimum size.

The window must then own these pages, connect nothing per field, and delete the tab widget before the document in its destructor, because the pages hold references to the document. Tests should check that loading a document fills the fields and the radio choice. An edit should reach the document as exactly one change. Undo should restore the field without re-emitting an edit. A corner drag should move the right dimension, using the stored scale.